Dropping a done-callback's registration while an earlier callback is still running on the cancelling thread either blocks behind that earlier callback or lets the dropped one run afterwards, touching freed captures. Unregistering must return promptly and guarantee the callback never runs, including self-unregistration.

Today `CancelState::Cancel` moves the whole `callbacks` map into a local batch and runs it, so once cancellation starts every callback is "already taken". `DoneRegistration::Reset` finds nothing to erase and waits on `cv` until Cancel has run it. For a callback still queued behind a slow or blocking one, that wait can deadlock, and its callback still runs later. The map is also updated under a lock that every request meets.

I'll have Cancel take callbacks one at a time from an intrusive ring of heap-allocated nodes, allocated before locking. `DoneRegistration` then holds the node pointer instead of a `uint64_t` id, so Reset can unlink a waiting node directly. It only waits when its node is the running one and it is on another thread. If a callback drops itself, a released flag lets Cancel free the node after it returns. The move assignment must transfer and clear the pointer. Tests should cover unregistering a later callback while an earlier one blocks, and self-unregistration.